Tests that check the pending I/O error code have no shared way to read it. Each test has to write its own try/catch around CheckIoResult to see which code and message it raises, and to make sure the pending code is cleared. A single test helper would remove that repetition.

The shared test helpers header already covers temporary folders and files, the corpus, ScratchBase and RunningAsRoot. Nothing there touches the pending I/O code. CheckIoResult raises EInOutError when an earlier operation left a code pending, and according to the new comment it clears that code as it raises. A test that wants to assert on the code and the message has to catch the exception itself. If a test forgets, a stray pending code probably leaks into the next check.

I will declare a function that calls CheckIoResult, catches EInOutError, and returns its code() and message() as a pair. When nothing is raised it returns 0 and an empty string. A pair keeps the call sites short: the test can compare both fields at once. That needs <utility> in the header, and the implementation file needs the errors and text_file headers. I will catch only EInOutError, so any other exception still fails the test. A test should pin down that a raised code is reported together with its message, and that a second call afterwards returns {0, ""}, which shows the code was cleared.